The camera-simulator settings in this config traits entry do not capture the gaps a configuration file keeps in effect. A frame gap set in pixel-frequency mode still applies in line-rate mode, and the expected config needs to reflect this so the loaded state matches what the file describes.

The kConfig entry lists parameter expectations as name, index and value triples, such as FG_FORMAT, FG_BAYERINIT and FG_IMG_SELECT_PERIOD on index 0. It then combines them with areaProcessingAndTriggerSettings(0) and areaSimulatorSettings(0). Nothing in the entry pins the simulator's select mode or its line and frame gaps. So the case where a frame gap set while in pixel-frequency mode survives in line-rate mode goes unchecked. I add three expectations on index 0: FG_CAMERASIMULATOR_SELECT_MODE at 0, plus FG_CAMERASIMULATOR_LINE_GAP and FG_CAMERASIMULATOR_FRAME_GAP both at 16. A short comment explains why the frame gap is expected to persist.

I put these in the explicit list rather than changing areaSimulatorSettings, because the behaviour is specific to this file and other configs probably share that helper. I still need to check whether areaSimulatorSettings already sets any of these keys, since a duplicate or conflicting entry could clash. I should also confirm that select mode 0 really means line-rate mode. The test should fail if the frame gap is reset when the mode switches.